Adding a field to a message, and reading one back, does more work than it should on the hot path. The field id is resolved through the message's index rather than directly through the field map. An add looks up the index entry once to see whether the field is present and again to fill it. Building a message clears an index that is already empty. Each of these costs loads on a path that runs once per field, so they add up. Behaviour must stay the same, including that a message from a private allocator keeps both of its pools alive, whatever thread drops the last other message.

Right now `getField` resolves an id through `m_pOffsets`, either with `get(id)` or with `slot(id)`. `addNew` does the same with `m_pOffsets->slot(id)`, then reads the entry with `get(slot)` to test for presence. When the field is absent, `appendInPlace` finds the entry a second time inside `fillEmpty(slot, offset)`. The index is bound to the message's field map, and the message holds its own `fmap` reference. Resolving through `fmap.idSlot(id)` therefore reaches the same slot with one load less. I use that in both `getField` overloads and in `addNew`.

To avoid the second lookup, `addNew` takes the entry pointer once from `m_pOffsets->entry(slot)` and passes it down. It goes through each encoding's `addField` into `appendInPlace`, which now takes a `size_t* entry` and fills it with `fillEntry(entry, slot, offset)`. The entry is null when the slot lies beyond the index table, so there are two edge cases. First, `addNew` must treat a null entry as "not present" and not dereference it. Second, `appendInPlace` must return null for it, so that the checked path can grow the index. An entry of 0 means absent, which only works if no field can start at offset 0. A `static_assert` that `E::DATA_START > 0` states that. All three encodings' `addField` (MsgT, mInt, IterMap) need the new parameter.

The `EncodedMessage` constructors call `clear()`, which probably goes through `resetData` and so clears the index again after `MD_Message`'s constructor has already emptied it. I split `resetData` into a `writeHeader` that only resizes and copies the header, plus the index clear. The constructors then call `writeHeader(E::HEADER)`, and `resetData` keeps its meaning for everyone else. I should still check that nothing else relies on the constructor's full clear.

The default `Allocator` comment should say that its two pools share one block, so a message's reference covers both. A test should pin down two cases: pools made together and pools handed in apart. In each, dropping a sibling message on another thread must leave both pools alive. The surviving message's index must still be its own, which a `setBinary` round trip followed by `getInt` shows. Once the last message goes, both pools must expire.